Saving a large word bank currently means first encoding the entire list into one byte array and then writing it out. For a big bank this briefly holds a full second copy of the data in memory. Saving should write the file piece by piece instead, and it should stay just as safe against a half-written file as it is now.

Today writeBytes opens a QSaveFile and refuses to overwrite a directory of the same name. It writes the whole array in one call and checks the written count and flush. On Unix it then syncs the file to disk before the commit replaces the old one. Callers such as the form's save path and the benchmark build the entire encoded list with encodeList first, so peak memory is the list plus its full encoding. I keep QSaveFile and the sync, so the atomic replace and the power-cut guarantee stay as they are. I add writeChunks, which takes a callback that fills a piece and returns whether more follow. Each piece's write count is checked against its size, and the flush and sync happen once after the loop.

writeBytes becomes a thin wrapper: it hands over its bytes once and says nothing follows. A callback may return an empty chunk, and writing zero bytes must still count as success. I reuse one buffer and truncate it to zero rather than clearing it, so its capacity carries over between pieces. Callers probably move to a writeList in the word-pair code that encodes in pieces. A test should check that a multi-piece write gives the same bytes as writing everything at once. It should also check that an error partway through leaves the old file untouched.